The settings file's Modelo key refuses "mtrSB100" with "Modelo ainda não foi definido", even though the terminal server has an SB100 model. Both the window and the --check run should take it like the other models, and the window should write it back unchanged on "Salvar".

The Balança page also needs a scale model list. It should offer "Desligada" and then every scale model that can be picked. Each entry must be stored as a text that the settings read back as that same model, so a choice from the list is never refused as unknown. Models that share a name must be told apart. Each entry's tip should say why the model cannot weigh through a terminal's serial port, or note its limits.

Today the model list for the window holds four texts: "mtrNenhum", "mtrVT100", "mtrSTX/ETX" and "mtrPMTG". A text's position in that list is taken as the terminal server's model number. Any text outside the list gets the same "Modelo ainda não foi definido" message that mtrNenhum gets. That is why "mtrSB100" fails, even though TRIRuZEvoModelo::mtrSB100 comes right after mtrPMTG. Adding "mtrSB100" as the fifth entry keeps position and number in step. I'd rather do that than map texts to numbers by hand. I also want to write the position-to-number rule into the header comment, along with the list of allowed texts.

Several tests treat mtrSB100 as the example of a bad model. The case table in this file expects a Modelo problem for it, and the window test "AtivarRecusaCamposRuinsComOTextoDoArquivo" counts an extra problem when the text contains "SB100". Both need to change: the case table here should expect no problem for "mtrSB100", and the window test should switch to "mtrNenhum", which stays refused. I'll add a test that writes each model text, reads it back, and checks cbModelo against the enum value. The same test should check that only mtrNenhum is flagged. It then runs ExecutarVerificacao with a connection file that does not exist. A good model should get past the settings and stop at the connection step (kVerificacaoConexao), and the output should carry "Modelo: <text>" on its own line. mtrNenhum should stop at kVerificacaoConfiguracao. Asserting that the list size matches the case table catches any future entry that has no test.

For the Balança page, I'll build the entries from the scales library's TabelaModelos. I'll skip balNenhum and balGenerica, because the generic model reads no weight through a terminal. That leaves 28 models and a "Desligada" entry first, stored as "". The tricky part is the stored value. Two Urano models share the text "Urano", and ModeloPorNome turns "Urano" into the first of them. If I stored the text for balUranoPOP, it would read back as the wrong model. So each entry checks whether its text round-trips to its own model. If it does, the text is stored; if not, the enumeration name is stored. I could store enumeration names everywhere, but the plain text is what people write in the file and what they expect to see there. Where a text repeats, the shown label gets the name in parentheses so the two entries look different.

The tip comes from MotivoInviavelPeloTerminal, prefixed with a short phrase, or else from RessalvaPeloTerminal. That way the reason shown in the list and the reason ErroPesagem gives on save come from one source. A test should check that whenever the reason is not empty, it appears in both places. It should also check that models without a reason pass ErroPesagem with address "1".

To select the right entry for a text already in the file, I need a lookup from text to position. A blank or all-space text maps to 0, which is off. A text that ModeloPorNome rejects maps to -1. Otherwise I parse both the file's text and each entry's stored value, and match them by model rather than by string. So " toledo 2090 ", "balToledo2090" and "Toledo 2090" all land on the same entry, as long as ModeloPorNome handles case and spaces, which I still need to confirm. "Generica" should parse but match no entry, so it gets -1, the same as "xyz".

The test pins down several things. The list has 29 entries. The first entry is off with an empty value. Every value parses to a model that is neither nenhum nor genérica. Every value maps back to its own index. There are 28 different models and 28 different labels. The file-text cases above, including "Urano", "balUranoPOP" and the rejected ones, each land on the expected entry or on -1.